The button word is tested with bare numbers such as 1, 2, 4, 8 and 15 across the menus, the world map, the stage select and the play loops, and one play file keeps its own private copies. Give these bits shared names so every reader agrees on what each button means.

In ApplyRankingButtons, bit 4 of the button word toggles m_bRankingView, provided the mode's ranking is enabled. Bit 8 steps the ranking kind when CountModeFlags reports at least two kinds. Other places use the same bits: bit 1 is decide and bit 2 is cancel in the stage select and the world map, and the one-shot masks there are the literal 15. The play-loop file defines its own kDecide and kRankingPage, which can drift from the rest. I'll put BUTTON_DECIDE, BUTTON_CANCEL, BUTTON_RANKING_VIEW and BUTTON_RANKING_KIND next to the DIR_ constants in shell/input.h, because the direction word is already named there. Then I'll include that header here and in the play-loop file.

The values must stay exactly 1, 2, 4 and 8. The masks become the OR of all four, which is still 15, so behaviour should not change. The private constants in the play-loop file go away. A test should confirm that the one-shot masks still equal 15. It should also check that ranking view and kind still switch on the same presses as before.